The template finder tests only check a few hand-picked instruction records and the empty finder. Nothing checks the generated finder tables and key builders as a whole. A generator mistake could store a key that the runtime lookup never reaches, or could make one encoding space match another's entries, and that would go unnoticed. I want a test that takes every key the generator stores and drives it through a record set up the way the length decoder leaves one. It must confirm the lookup returns exactly the stored template, and nothing once the encoding space differs.

Today this test file builds records by hand with helpers like record and F and asserts on a handful of lookups, such as FindInst storing the template and its iclass, and EmptyFinder answering 0. Those cases cover the lookup paths, but they say nothing about whether every generated row function and key builder agrees with the keys the generator actually placed. If the generator changes how a key is built, the hand-written tests can keep passing while whole rows become unreachable.

The most thorough check is to have the generator emit its own list of stored keys. Each entry would carry the fields it keyed on (mode, mod, reg, rm, srm, lock, rep, rexb, rexw, osz, asz, p4, modep5, vexvalid, map, nominal opcode) and the template index it was stored with. The header for that list has to be produced by the generator alongside the finder tables, and the build probably needs it wired in; that still needs a look. In the test I zero a zan_decoded_inst_s, set each field through the zan_storage_set_* accessors so the record looks like length-decoder output, and assert that zan_find_template_index returns the expected index. The failure message prints map, opcode in hex, mode, mod, reg, rm and rep so a bad row is easy to find. Using ASSERT_EQ stops the loop at the first mismatch rather than flooding output.

Two edge cases matter. First, an empty or truncated case table would pass trivially, so I assert the table holds more than 2000 entries. Second, a finder that ignores vexvalid would silently accept the wrong encoding space. After each positive check I bump vexvalid by one and expect 0. This assumes vexvalid plus one never lands in a space with an identical key, which I should confirm holds for the generated data.